When the report designer starts, component editors such as the double-click and context-menu editors for report objects are not registered. Designer users lose these editing actions. Component editors should be available whenever the designer is registered, just like the dialog controls and palette objects.

Today frxRegisterDesigner registers the dialog controls, calls RegisterPaletteObjects, and then installs the factory that builds TfrxDesignerForm. Nothing in that sequence sets up the component editors. So unless some other code registers them, the designer probably opens objects with no editor attached. The editor registrations probably live in, or belong in, the frxComponentEditors unit. I want a single entry point there that frxRegisterDesigner calls. I am placing the call after the palette objects and before the factory assignment, so the editors are in place before any designer form can be created. The other option is to rely on static initialisers in the editors unit. That is fragile, because a linker can drop a unit that nothing references, and the explicit calls that already sit here show that this project prefers explicit registration.

I still need to check whether frxRegisterDesigner can run more than once. If it can, the editor registration must be idempotent, so that repeat calls add no duplicate entries. A test should call frxRegisterDesigner and then check that editors can be looked up for representative object classes. It should also call the function twice and confirm that nothing is duplicated.